The world linter reports problems that are not real and misses one that is. Fixed objects such as windows, plaques and door faces sit in the walls, yet they are flagged as outside the room. Floor corners are judged by whichever cell lies at the corner, which may be a wall. Exits are blamed for the last unit along an opening, which the physics always refuses anyway. Entrances come from neighbouring rooms even when the player can never reach those rooms from the start. Rooms that are linked but cannot actually be reached go unreported. "Room too big" gives no hint of what to change. Findings should be real and say how to fix them.

Today check_object_places holds every box, fixed or not, to the room's limits. Anything built into a wall therefore reaches past them and becomes a LINT_OBJECT_OUTSIDE finding. For BOX_FIXED boxes I'll widen the bounds to the room's cells, 0 to CELL_SIZE times size_x and size_y. Things that move keep the limit bounds. The message changes to say "cells" or "limits", so the author knows which rule was broken.

The floor-corner check calls floor_at with each corner of the limits, and that reads the height of the cell under the corner. If that cell is a wall or a dais, the corner is projected at the wrong height. I'd rather not try to pick a "better" corner cell. Instead I'll compute one floor_level for the room: the height shared by most of the non-TILE_SOLID cells inside the limits, with the loops kept under both size and ROOM_CELLS. A room with no open cells falls back to 0. On a tie, max_element keeps the first maximum, which is the lowest height in the ordered map. That is a reasonable choice.

In check_picture the loop over the four lost strips stops at the first hit and prints one generic message. I'll report each strip the view actually shows, and give each its own advice. Shorten along x or along y, or lower the tallest walls. For the bottom strip, set origin_y to at least BACKGROUND_ORIGIN_Y + PANEL_Y − ROOM_BACKGROUND_H so the panel covers the cut, or end the side faces higher. A room can now get up to four LINT_ROOM_TOO_BIG findings instead of one. I think that is fine, because each one asks for a different fix.

For exits, the physics lets a box reach one unit past a high limit, and probe_blocked already counts that as outside. So when two rooms line up, the arrival at the last unit along the opening is always refused, whatever the content. A small helper compares the arrival's far edge with the next room's high limit on the axis along the opening: x for the low and high Y sides, y otherwise. Spots that match are treated as having no problem. They still break or continue runs the same way an empty problem does.

The bigger change concerns entrances. Each check calls room_entrances(room) on its own, which probably lists arrivals from every neighbour whether or not the player can get there. I'll explore the castle once with explore_castle and hand each room entrances_of(reach, room). check_exits, check_quest_reach and check_visibility then share that list. check_visibility lives in the light code, so entrance_luminance and entrance_samples must take the list too. The light printout in the tool should go through the same path. lint_world explores once. lint_room for a single room explores on its own, which costs more but keeps results the same as a full run. With the reach in hand, check_reachable_rooms gains a second kind of LINT_UNREACHABLE_ROOM: rooms the exit and door chain reaches whose entrance list is empty. The exploration depends on what the event script removes and where it sends the player. So the tool has to call build_trigger_table before linting, and the header comment should say so.

Tests should pin down several cases. A fixed object inside a wall is accepted, and one past the cells is flagged with the "cells" wording. A movable object past the limits is still flagged. A room whose corner cell is a tall wall does not get a false hidden-floor finding. A bottom cut gets the origin_y advice with its number. An aligned exit does not report its last unit. A room linked only through an unreachable room gets the new finding. lint_room and lint_world should give matching findings for the same room.